The compiler CLI needs both the exchange lowering and the per-tile programs for a schedule. Today it gets them by lowering the exchanges twice, once on their own and again inside tile-program lowering. I want both produced from a single exchange pass, with results and errors identical to the separate lowerings.

Right now a caller that wants both results calls Schedule::lower_exchanges and then Schedule::lower_tile_programs. As far as I understand, the second call runs the whole exchange lowering again internally before it builds the programs. The CLI also keeps its own LoweringSummary, slot_offset and summarise_lowering, which take the two results as separate spans. I'll add a LoweredSchedule struct next to LoweredTileProgram that holds both vectors and has a defaulted operator== and a debug format. Then a lower_schedule function that lowers the exchanges once and builds the programs from them. The programs keep copies of the streams. With that in place the CLI's summary code can move into its own board-lowering unit that takes a single LoweredSchedule.

The test should pin equivalence in two places. Each field should equal what the existing standalone lowering returns for the default encoder graph. An invalid schedule, such as tile_count forced to 2000, should give the same error lower_exchanges gives. That second case shows the combined path reports the exchange failure.